The port list's rescan offers only COM1 through COM32. A USB serial adapter that no COM name maps to never shows up, and a user cannot pick it. The rescan should also list the machine's serial adapters under names that stay the same whichever socket they are plugged into. Each device should appear once. A picked path should be saved and reopen at start-up like a COM name.

Right now Rescan loops over COM1 to kRescanLastCom. It sets each name on the driver, tries to open it, closes it again and adds the ones that open. Anything outside that range is invisible. I want a second pass over stable names. That means every /dev/serial/by-id entry in name order, then dev/ttyUSB<n> and ttyACM<n> in number order, leaving out any that a by-id link already reaches. I'll resolve both sides with canonical paths to compare them. The COM pass should record the canonical device file of each COM name it lists, so the adapter pass can skip a device already listed as COM. I'll pull the open, close and add steps into a Probe helper so both passes share them.

The device roots have to be injectable through the Wiring and the shell services, so tests never touch real ports. A test should pin down four things. Only ports that open are listed. Held devices are left out. A device listed by a COM name or a by-id name is not listed again. A picked path is kept as it is.